The playback screen's video area has two faults. When the error box appears, its button shows up painted black, like the box's own dark backdrop. And while a seek request is still working out which clip to play, the empty picture claims there is nothing to play, or tells the user to click a clip. Instead it should say the recording is being located.

In the VideoSurface constructor, the error box gets a stylesheet with a bare rule: a translucent black background and rounded corners. Qt cascades an unqualified stylesheet rule to every child widget, so the button inside the box also takes the black background. The fix I want is to give the box an object name and scope the rule to that ID selector. Then only the box itself is painted. I could style the button separately to override it, but that treats the symptom and would break again for any new child. Scoping the selector is the smaller change and easier to reason about, and I'll leave a short comment saying why.

In refresh(), the empty text currently picks between "no clips" and "click a clip" based only on whether dayClips() is empty. With seek requests now resolved asynchronously (the clip gets measured), there is a stretch where the controller is still locating. In that stretch both messages are wrong. I'll check m_controller->isLocating() first and show a "locating recording…" message; otherwise I keep the existing two-way choice. This relies on the controller emitting a change when locating ends so refresh runs again, which I should confirm. Tests should pin the locating text down, using a held length probe to keep the controller in that state, and should also check that the error button isn't rendered black.